The scene code is full of defensive checks on shared scene pointers (message pool, message window, save-file scene, save data, field scene, debug scene, the draw surface) that the main form always sets before any scene runs. These checks hide wiring mistakes and make the logic harder to read. We want the scenes to treat those pointers as always present. The field, demo-event and title/save tests then have to set up every scene the way the main form does, and must never leave a test scene published after the test ends.

Today the battle, menu, title and save-file scenes each guard their use of globals such as LcfMessagePool, LcfMessageWindow, LcfSaveFileScene, LcfgSaveData and LcfFieldScene with a null check and skip the work when one is missing. In the program these are always set, so the guards only matter in tests that leave them unset. When I drop the guards, any test that relies on that slack crashes instead of quietly skipping lines. In this file two places rely on it. DemoEvents default-constructs a TScenesHost and installs it with SetLcfgHost, so the host does not know the pool, window, field or the other scenes. ContinueOpensTheLoadScreenOnTheNewestSlot assigns LcfSaveFileScene by hand and clears it at the end of the loop body. If anything skips that last statement, a dangling pointer to a dead local is left behind for later tests.

For the fixture, I give FieldScene a shared rig that owns the remaining program scenes: the save file, name and shop scenes. The pool, window and field stay the test's own members. DemoEvents then builds its host from the draw surface, Window, Pool, Field and the rig's three scenes. Those members must exist before the host is built, and the host takes them at construction rather than through setters. So I keep the host in a std::optional and emplace it in SetUp after FieldScene::SetUp. I then install it with SetLcfgHost(&*Host). TearDown already clears the host pointer before the members go away.

For the title test, a scoped publisher that sets LcfSaveFileScene and restores it on scope exit is cleaner than the manual pair. It also cannot leak the pointer. The tests themselves should not change in what they assert. The chest event should still set its switch and variable and report the gold. Continue should still open the load screen on the newest slot and return to the Continue row. They must now run with every scene published, as in the real program.